The sheet-field code is moving out of the quorctl tool into a shared location, and the fields need the same selector captions and check-box wording the sheets show. Today the helpers that give a selector's shown item, tell whether it holds a resource, and turn a tick into a caption exist only in the tool, with the Polish words written into the tool. They should be usable from the sheets' own code, with no dependency on the tool.

The tool's text-layout file defines ShownItem, ShowsResource and YesNo in quor::tools. ShownItem returns the current item's text, or an empty string when Current is out of range. ShowsResource checks that Current is in range and that the item's Value is not NoRef. YesNo returns the literal "tak" or "nie". The tool's header includes sheets/Selectors.h only for ShownItem and ShowsResource. The sheet-field code that calls them now lives in site/ and no longer includes the tool's TextLayout.h, so they have to move down a layer. Leaving them in the tool would make that code depend on the tool again.

I move them unchanged into the selectors source under quor, declared in Selectors.h. YesNo now returns words::Yes and words::No from SheetWords.h, so the caption words live in one place with the door type names. That holds only if those words are still "tak" and "nie", which I need to check. The selectors include can then come out of the tool header. Tool files that used the quor::tools names probably need their includes or qualification fixed. A test should pin down the out-of-range and NoRef cases and the YesNo output.